Reading large logs through plain reads copies every byte. We want the line reader to scan regular files in place, through a read-only mapping shared with the file cache. The danger is a log that another program truncates while we scan it. Touching a mapped page past the new end of the file kills the process with a signal. Instead, that scan should end the way reading would: every line already returned stays whole and correct, and the program keeps running. Users can still ask for plain reads through the environment.

Today the file services offer sequential reads, a read at an offset through ReadFromFileAt, and size and position queries. Nothing maps a file. The line reader copies blocks into its own buffer, so a file shrinking under it just shows up as a short read. Once I add MapForReading and let the reader scan blocks in the mapping, that no longer holds. A byte that was in the file when it was mapped can vanish after a truncate, and touching it raises a fault the process does not survive.

I could stat the file before each block and clamp to the current size. That still races with a truncate that lands mid-scan, so it only narrows the window. Instead I want a guard, RunMappedScan, that runs a scan callback on the calling thread. If the callback touches a page the file no longer holds, or one that cannot be read, the guard cuts the scan short at that touch and returns false. The caller then rereads through ReadFromFileAt to learn what the file holds now. Unwinding out of the middle of the callback is only acceptable if nothing in it needs cleanup. So the contract says no locks, no live destructors, and no allocation or container change in progress during a copy from the mapping. In the line reader, everything that touches the mapping goes into one plain struct, MappedScan, which writes only into the block's own buffer and pushes to vectors between touches.

There are edge cases. MappedRange remembers the page-aligned base and size separately from the offset the caller asked for, so a range that does not start on a page boundary works. After a guard has fired, the same thread must be able to guard again, which means the fault handling has to restore its state. Outside any guard, a touch past the end must still end the process as before, so the handler cannot swallow faults it does not own.

The test in the file services suite maps a 1 MiB file at offset 100, which is off the page boundary, and sums it whole under the guard. It then truncates the file to 5000 bytes. The next guarded scan must return false, and its sum must cover at least the bytes that remain. A second guarded scan must return false too. A forked child that touches the same address unguarded must not exit cleanly. The line reader tests also run the marked-line limited cases with mapping on and off, and truncate a multi-megabyte log under the reader.